The placement header currently exposes a helper that converts device-pixel frame margins into logical pixels. It is an internal detail of window placement, but it pulls a Qt include into every includer and widens the public surface. It should become private to the placement source file, and the header should expose only the placement class.

Right now logicalMargins is declared in the placement header, next to the Placement class, and defined in the source file after the anonymous namespace closes. That gives it external linkage. It also forces the header to include QMargins just for that one declaration. The function only divides each side of a QMargins by the pixel ratio and rounds with std::lround. It is a conversion step for the frame margins the window system reports, such as those from x11::frameAhead, so it belongs next to that code. I move the definition inside the anonymous namespace, before deskOf, keep its explanatory comment, and drop the declaration and the include from the header.

The source file then needs its own QMargins include, since it can no longer get it through the header. Any other file that calls logicalMargins, such as a unit test that reached it through the header, will stop compiling. I still need to search for such callers. If a test covers it, that test probably has to move to testing Placement's behaviour instead. Useful cases for that are a 1.5 ratio with odd pixel values, to check the rounding, and a ratio of 1, where the margins should come back unchanged.